When the archive writer builds its index of entry names, it treats names that differ only in letter case as the same name. On Linux, README and readme are two different files, so adding both to an archive makes the second one count as a duplicate, which is rejected or lost. The writer's name index should compare names exactly, byte for byte, so that only identical names clash. Lists sorted for display should keep their current case-insensitive order. A test should pin down both behaviours.

Today TSortedZip::Compare uses CompareZipText for the three name modes (ByName, ByFileName, ByDirectoryName). That comparison folds a to z to upper case, so "README" and "readme" compare equal. When a list is created with dupError, as the writer's name index is, adding the second of two such names raises EListError, even though on a case-sensitive file system they are distinct files. The folding is right for views shown to a user, but wrong for deciding what a duplicate is.

I don't want to change CompareZipText itself, because display views and existing tests rely on its order, and "abc" and "ABC" are still expected to compare equal there. Instead I will add a plain byte comparison, CompareZipNames, built on string_view::compare. It compares as unsigned bytes, so "\xC3\xBC" sorts after ASCII, and its result is clamped to -1, 0 or 1. I will also give TSortedZip a flag, ExactNames, off by default, that picks this comparison for the name modes. The date and size modes are untouched. The writer's index has to turn the flag on; the code that builds that index still needs a look to set it.

The test builds two lists from the same entries. One is an index with dupError and ExactNames set. The other is a non-owning view with dupAccept. The index should hold plain byte order: uppercase before lowercase, "docs/README" before "docs/Readme", and the UTF-8 name last. A second "docs/Readme" must throw EListError, leave the count at 6, and be found at index 3, while "DOCS/Readme" is not found. The view should keep the folded order and report "README" and "readme" as equal.